The shared application state is overloaded. Besides the session, tables and animation, it holds every picture and plot image the window draws: the flow-volume and volume-time images, the region pictures, the background, the off-screen bitmap, the airway image and the hot-spot state. Any part of the window can reach into them. The images should belong to the parts of the window that show them, so the state keeps only what has to persist between commands.

Right now AppState owns FlowVolumeImage, VolumeTimeImage, HotSpots, Region, a Pictures array sized by kPictureSlots, BackgroundPicture, OffscreenBitmap and AirwayImage. The main window fills them in LoadPictures and FormCreate and paints from them in the animation host. That couples the window's code to pixel buffers it only passes along. I want the airway side (region pictures, hot spots, schematic) and the two curve plots each to hold their own images, with the window asking them to load, create or show. Of the plots, AppState then keeps only VolumeTime, which tracks the cursor, because the window still sets VolumeTimeCursor and steps it during start-up.

With that, the hot_spots, region_picture, QImage and array includes go, along with kPictureSlots. I will probably move that constant to the airway side if it is still needed. Start-up changes too: loading the hot-spot table and loading the pictures should return their failures for the window to report, so the error dialogs still appear. RemoveScratchFile stays in the window. I still need to check every remaining use of the removed members, including the animation host's label timer and the schematic drawing.

A test should check that the widgets still carry their names and texts once they move out of the form. Captions and the lung selector label should be found by object name, for example.